When a Recover run exports WhatsApp or LINE chats, a file that is missing from the backup gets counted and named once for every record that mentions it. A WhatsApp photo whose message was also starred and quoted in a reply therefore shows up three times. The chat's attachment list can name the same file again. Each such file should be counted and named exactly once, so that the run's totals and its list of files not in the backup are correct.

Today a lacking file is identified only by its name and time. The sink's hook used to answer, per message, whether the attachment list's entry takes the file, and it was keyed from the chat side. Nothing lets the starred copy, the reply's quote and the list entry agree that they are one file. In WhatsApp all of these share the message's pk. In LINE the message id plays the same role. So I want each record that stands for such a file to carry a key from its source. I'm adding a fileKey string to MediaInfo and DocumentInfo, plus fileKey() accessors on WaMessageInfo (the pk when it is positive, else empty) and LineInfo (messageId). When the key is empty, name and time still stand in for it. I prefer this over matching on name and time, because two different photos can share a name, and a quote's date differs from the original's (the store dates a quote a second before its reply).

The sink side then needs a claim keyed by category and this key. It should tell copies of one message apart from distinct files, and let the ticked list entry win when the run also recovers the list. The builders of absent attachments need the key passed through. A test should pin down three parts. A photo with a starred copy and a quote is written three times but counted once. The counts differ with and without the attachment list. Success stays two short of the total for the two lacking files.